When a shadow sync is stopped, the "shadow_sync_stopped" log reports 0 inserted messages. That is wrong when batches were already committed with their cursor. The log should report how many messages the stopped or failed run actually left in the shadow database.

Right now performSync either returns the inserted count or throws, and a stop throws ShadowSyncError with the cancelled case. So the view model's `inserted` stays 0 and the stop log always says nothing was inserted. copyBatches does commit batches as it goes, either one per transaction or several per transaction, and it keeps a running `written`. The count is there but never leaves the run. I'll add a messagesCommitted_ member. performSync resets it to 0 first, before the chat-database check, so a run that fails early reports nothing. After each commit in copyBatches, single-batch or grouped, it is set to `written`. A public getter exposes it, readable on the syncing thread. The view model has to keep the ShadowSync in a std::optional outside the try so it can still read the getter after the catch.

Edge cases. With a bulk copy that groups batches per transaction, a stop partway through may leave nothing committed. A stop while the deferred indexes are built comes after every row was committed, so it should report them all. Tests should check that the reported count equals what the shadow database holds afterwards (syncedMessageCount), for both threshold extremes. They should also check that a fresh run stopped immediately reports 0.